The commit-step tests sit inside an anonymous namespace that closes after the first test and opens again just for the second. The layout should be tidied so only the fixture and helpers are file-local and the tests stand at file scope. Test behaviour must not change.

Right now the anonymous namespace that holds the CommitSteps fixture and its helpers runs on through the first TEST_F, StoppedOrFailedAtEachStepTheHiveLoadsAsBeforeOrAfter. It closes after that test, opens again for ADirtyHiveThroughALinkIsRecoveredAndEditedWhereItPoints, and closes once more at the end of the file. That close-and-reopen is noise. It also makes a test's scope depend on where it happens to sit in the file. I mean to close the namespace right after the fixture and drop the second pair of braces, so both tests sit at file scope together. I prefer that to wrapping everything in one namespace, because it keeps the file-local part limited to the fixture and helpers.

This is a layout change only. Test names, the fixture and what each test checks stay as they are. Having the tests at file scope derive from a fixture in an anonymous namespace is fine inside one translation unit. Still, I should make sure nothing after the new closing brace relies on helpers that were previously only reachable from inside the namespace. The logic change in chooseLog elsewhere is a separate rewrite of the same selection and needs no test edits here. The check is that the file still builds and both CommitSteps tests still register and pass.